The start-latency benchmark waits for each engine to stop between runs, but it ignores the case where the stop never arrives. The next start then happens from an unknown state and the figure quietly misleads. A timed-out stop should be reported as a fault alongside the figure. The median helper is also duplicated across benchmark files and should live in one place.

In startLatencies, each of the Starts runs calls startOnce, then cmdStopAll_Click. It then waits with QTest::qWaitFor, up to Patience, for the player's PlayState to become player::Stopped. The result of that wait is thrown away. If the player never stops, the loop sleeps 1500 ms and starts again as if nothing happened. The next latency is then measured from a player still playing, and the fault list says nothing. I'll check the bool that qWaitFor returns and append "never stopped" to faults. The faults list is already passed by reference and feeds into figure(), so the problem shows up next to the numbers.

I keep the run rather than aborting the loop, so the remaining starts still produce data. The median also does not move for one disturbed run. A test should pin down that a stuck stop produces that fault text. Separately, median is copied verbatim in two benchmark files. I'm moving it into the shared header as an inline function and deleting both copies. Both files then need to include that header.